Turning every "u+0027" in a string back into an apostrophe gets slow on long strings that hold many of them, because the work grows with the square of their number. It should run in linear time and give exactly the same result.

Right now RestoreQuotes edits the string in place. Each find is followed by a replace of six characters with one, and every replace moves the whole tail of the string left. With many escapes in a long string, the cost grows quadratically. The output itself is correct. After a replacement the search goes on from just past the new apostrophe, and an apostrophe cannot begin a new match, so no match can form across the seam.

I will build the result in one pass instead. I copy each stretch between matches into a new string reserved to the input's size, add an apostrophe for each match, then append the rest and move the result into s. A string with no match returns before anything is allocated. A test should pin down that the output does not change for an empty string, a string with no escape, and escapes at the start, at the end and side by side. It should also cover "u+0027" next to other text.